In the pick window, "Run batch" can be pressed again while a batch is already running. Closing the window or quitting the program mid-run does not stop the batch cleanly. A second press should do nothing, and closing or quitting should stop the run. The earlier stack output should be left as it was.

The pick window's constructor builds Command1, Command2 and Text1 and connects them. Nothing holds them while Command1_Click runs the batch, so the user can press Run, change the output or pick a new one mid-run. The batch click handler is moving to a shared WorkGuard: it calls begin(), checks stopped() after each question, and hands the run to run_batch. For that, the window has to own a guard built over the controls that start or change a run. Those are Command1, Command2 (select output) and Text1. The record windows guard their controls the same way.

So I construct work_ as a WorkGuard over those three once the layout is done, and include its header. The QProgressDialog include probably moves to the run file, which still uses it. A test should check that a second press is a no-op, and that closing or quitting mid-run stops the batch. It should also check that the earlier stack and an unrelated file beside it stay untouched.